When the rate is near 0 Hz, ie_ratio can return a non-finite I:E ratio because the summed inhale and exhale times overflow. A window with no usable cycle already yields (0, 0), and these overflow cases should yield (0, 0) too. The fuzzer promises that I:E ratios are finite and never negative, and that promise should hold for every input.

Today ie_ratio adds up inhale and exhale times over the cycles. It divides each total by the cycle count and returns mean inhale / mean exhale. The only guard after the check for no cycles is that mean_exhale must be above 1e-5 s. With a hostile rate near 0 Hz, the times in seconds can be huge, so totals.inhale or totals.exhale can overflow to infinity. Then the quotient is inf (finite over finite-but-large cannot happen here, but inf over finite can) or NaN (inf over inf). The exhale guard does not catch this, because inf > 1e-5 is true. I could clamp fs or the rate hint on the way in. Checking the result instead covers every path to overflow in one place. So I compute the ratio first and return {} if mean_exhale is not above 1e-5 or if std::isfinite(ratio) fails.

The doc comments in the source and the header need to mention the overflow case. The fuzzer should check that the ratio is finite and not negative for every input. A targeted test should feed a tiny fs or rate and expect (0, 0) rather than inf or NaN.